The analysis window can't be filled with music files yet. The header only offers the folder search, tag reading and row building; nothing connects the Add Files and Add Folder buttons, their File menu entries, or dropped files and folders to the analysis list. Users need to pick several files at once, choose a folder with or without its subfolders, and drop items onto the window. Each file should land as a selected row, and the list must stay responsive and redraw periodically while a large folder is imported.

Right now this header has the pieces for finding and preparing files. There is a depth-first folder search that yields to the event loop after every directory entry and keeps its own list per search. There are FileEntry results, ReadTagBPM, and MakeFileRow, which classifies a path and turns a numeric tag BPM into a whole number, rounding halves to the even neighbour. None of this is wired to the window. The need is a command object that owns the user-facing add actions and routes every file through one place.

I'll declare a QObject, AddFiles, that frmTempoProbe creates once in InstallCommands and that connects itself to the buttons and menu entries. A forward declaration of frmTempoProbe avoids including the window header. Other options would be free functions or methods on the window. I prefer a separate object holding a frmTempoProbe reference because it gives the handlers (cmdAddFile_Click, mnuFile_AddFiles_Click, cmdAddFolder_Click, mnuFile_AddFolder_Click) a home and keeps the window class smaller. AddMusicFolder takes a folder string, and the sentinel kShowBrowseDialogBox means "ask the user first". That lets the Add Folder path and the drop path share one entry. AddMusicFiles walks names from the last index down to 0, which matches the documented reverse of the dialog's order. It silently skips names that no longer exist. The `shown` flag is used only when the progress display has already been granted.

The tricky part is re-entrancy. The loops yield after every file, so another add, a removal or a run can start inside them. The header comment has to say that plainly. The loops hold the list's redraw lock and release it every 300 files, and on every exit path, so the list redraws and the selection count refreshes. AddFileToList returns kNoRow for paths that aren't existing music files; only real music files clear the empty-list flag and become selected rows. AddMusicFolder reports "No Files To Import" when the search is empty and updates the last folder used afterwards. IncludeSubfolders reads the "Add Subfolders" check box. The file-level comment needs updating so the user-interface-thread note covers both parts.

Elsewhere, the .cpp with the implementations, frmTempoProbe::InstallCommands, and probably the drop handler calling AddMusicFolder and AddFileToList all still need writing or checking. The header needs QObject included, and moc has to see the new class. Tests should pin down several things: added rows come out in reverse order; missing files are skipped; non-music paths return kNoRow and leave the empty-list flag alone; an empty folder produces "No Files To Import"; the last-used folder is updated; and the redraw lock is released after an early exit.